ReadFile sizes its buffer through POSIX-only calls (fstat, fileno, S_ISREG from sys/stat.h). Because of that, the scene loader does not build on platforms without those headers, such as MSVC on Windows. It should compile portably while still reserving room for the whole file up front.

Right now ReadFile opens the file, then calls ::fstat on ::fileno of the FILE handle. If that succeeds and S_ISREG says the file is regular, it reserves st_size bytes before the fread loop. The reserve only exists to avoid doubling growth, but it drags in sys/stat.h and POSIX macros that aren't portable. std::filesystem::file_size from <filesystem> gives the same thing in standard C++. I'll use the error_code overload so a failure just skips the reserve and never throws. file_size fails for anything that isn't a regular file, so it also does the job S_ISREG was doing.

One difference is that the size now comes from the path, not the open handle. If the file changes between fopen and the size query, the reserve could be wrong. That is harmless because reserve is only a hint and the read loop still appends whatever fread returns. The old code ran fstat on the open handle, so it was free of that race. Non-regular inputs like pipes must still read fully with no reserve. A test should read a regular file and check the contents are exact, and read an empty file and get an empty string. The build probably needs checking on toolchains where <filesystem> needs an extra link library.